Our OBJ and material reader splits value lines on single spaces only. Files that line numbers up in columns, or separate values with tabs or double spaces, get their vertex, texcoord and normal lines rejected, so every later face index points at the wrong value. Face lines and colour fields suffer the same way. We want any run of spaces and tabs to count as one separator, so such files read exactly like their single-spaced equivalents.

Right now readPoolLine, makeFaceVertices and setNumberField all split their argument text with splitBy(..., " "). A double space gives an empty piece, which fails to parse, and a tab never splits at all. So "v 1  2 3" and "v 1\t2\t3" are skipped as malformed. Because skipped pool lines do not count, later indices then shift onto the wrong value, which is worse than a loud error. I could change splitBy itself, but its documented contract promises an empty piece between adjacent separators and also handles multi-character separators like "::". Other callers probably rely on that, so I'll add a separate splitFields, built on the existing skipBlanks and skipWord, that never yields an empty field. Then I'll switch those three callers over to it.

The edge cases I'll pin down with parameterized tests are: empty or all-blank text gives no fields, leading and trailing blanks are ignored, and mixed tabs and spaces work. A carriage return is not a blank, so "1 2\r" keeps "2\r" as a field. The CR handling stays wherever it lives now, and "1 \r" gives a lone "\r" field. The existing malformed-line tests that listed double-spaced and tabbed lines as bad must drop those entries. A reader-level test should check that spaced inputs produce the same vertices and indices as single-spaced twins. It should cover columns, tabs, CRLF endings, vt/vn lines and face corners.